Menus with falling snow change small places all over the screen in every frame, roughly 130 areas according to the design note on the area limit. Drawing only what changed gives up on such frames and draws them whole, because there are more changed rectangles than it accepts, so the menus lose the saving. Such frames should be drawn in part. Each frame should still show exactly the pixels that drawing it whole gives, with no faults building up over frames drawn in part, at a cost well below drawing the frame whole.

Today `GlChangedAreas::changedRectangles` accepts a frame for drawing in part only if it finds at most `MAX_AREAS` rectangles (64) and they cover at most half of what the frame clears. Snow easily breaks the first condition while barely touching the second. So every snowy menu frame falls back to a whole redraw, even though the changed pixels are a small part of the screen.

Raising the limit is the obvious lever. The note I mean to put on the limit explains why it can go up to 512. An extra area costs a draw that meets it a few more triangles, or a whole draw call where `GlAreaClipper` cannot cut the draw. A clear costs nothing extra in `GlReplay`. There is a catch: each tiny snow sprite would itself be cut against every area it meets, and with hundreds of areas that work adds up. A draw whose whole footprint lies in changed tiles touches no pixel outside the areas, so it can be drawn once as it is. I'll add a query on `GlChangedAreas` that checks every tile under a rectangle with `memchr` over the changed-tile rows. `GlAreaClipper::clip` will take the changes object and mark such draws `withinAreas` before trying to cut them. An empty footprint counts as wholly changed. The skip, `withinAreas` and clear checks move out of `mayClip` into `clip`, so they run before the new test. The caller in `GlDevice::flushDraws` passes `changes` through. I prefer this to merging areas into larger rectangles, which would redraw more pixels and work against the point of many small areas.

The risk is wrong pixels. A draw marked as within the areas must really stay inside changed tiles. The background sprite that spans everything still has to be cut correctly into many areas.

The test uses a 320 by 240 back buffer, 20 by 15 tiles drawn through the framebuffer object. A sprite covers the whole screen, and seventy small sprites sit one per tile, a tile apart from each other. Each small sprite moves a pixel a frame horizontally, and alternates vertically. I draw six frames whole, then six in part, and compare every frame's target pixels exactly. I also require at least five of those frames to be drawn in part. A menu test will also run the snowy main menu at 1280 and check every few frames against a whole draw.